In "Neue Map" (the New Map dialog), both tileset boxes offer the same list of table numbers. A primary tileset can end up in the secondary place, or the reverse. A header that does not sit on the table's 24-byte steps, as with Emerald's later ones, cannot be chosen at all. When a map is open, the dialog preselects its numbers, not the headers its footer actually names. Inserting the new map into a slot also leaves the slot's border as it was. Each box should list only the tilesets of its own part, preselect the open map's real tilesets, and have insertion write the map's border as well.

Today NeueMap1Click builds one list from tilesetNumbers and hands it to TMapForm for both boxes. It calls fill with map.tileset1 and map.tileset2 and passes the chosen numbers straight to newDetachedMap. When such a map is inserted, tilesetHeader in the insert code turns the number back into a header through headerOffset, because a map outside the ROM has no trusted footer. Numbers are therefore the only currency. They cannot express Emerald headers that lie off the 24-byte steps, and nothing stops a secondary tileset being picked as tileset 1. The test ROM shows this plainly. It has two tilesets, and the dialog offers "0" and "1" in each box. That is why the existing tests could pass 1, 0 and get the headers swapped into the footer.

I want the boxes to carry headers rather than numbers. The list comes from tableHeaders, split by each entry's secondary flag, and each item is labelled with headerText. The open map's choice comes from its footer's tileset1Offset and tileset2Offset. The value stored in the new map then comes from map_file::tilesetValue. On insertion, a map outside the ROM keeps the header it holds, which checkedHeader verifies against the ROM. I could keep numbers and only filter them per part, but that would still lose the off-step headers. The footer already names the real header, so carrying that header is the straighter path. For a ROM whose table cannot be measured, each box falls back to the numbers 0 to kLastTileset, converted to headers at the 24-byte steps from profile.tilesetHeader.

The border gap is separate but shows up in the same test. Insertion writes the slot's footer and header, yet it never copies the map's 8 border bytes to where the footer's border pointer leads. I'll read that pointer, check that it is a ROM pointer and that the 8 bytes fit inside the file, and write the border there. When no map was open, the new map's border is all zero.

Edge cases to keep in mind: a footer that several maps share would be changed for all of them, so insertion should refuse with a named list and write nothing. FireRed/LeafGreen footers are longer, at 28 bytes. The fallback list must still produce usable headers. Saving a map file now needs the profile too, so saveMapFiles takes it. The map-file writer should write a header that a number names as that number, and an off-step one as its pointer.

In this test file, the newMap helper's tileset arguments become indices into each box. The test ROM has one primary and one secondary tileset, so every call uses 0, 0. In newMapRefusesMissingFieldsAndBadSizes the old 0, 1 would point past the one-item box. In newMapGetsEventCountsInMemory the replace-confirmation case changes the same way.

The tests should pin down several things. After inserting "Town", footer+16 holds tilesets[0].header and footer+20 holds tilesets[1].header, now in primary-then-secondary order. Both 4-byte halves at slot.border become 0, and onlyChanged still holds with these additions. The English dialog's captured list is just "1", the secondary tileset's label, with index 0 chosen. The map stays inside the ROM.